Running `diesel-cycle analyze` always writes its progress chatter to stderr. That covers the sample count, the fuel the case ran at, the note about how many cycles are averaged, and the closing "done in" time. A script or batch run that only cares about warnings and failures can't pick them out from this chatter. Warnings are also prefixed "analyze:" rather than with the program's usual "diesel-cycle: warning:", so they are hard to grep. Users want a `--quiet` option that drops the progress lines but keeps every warning and error. They also want warnings to carry the common prefix. Stdout must not change.

Today `analyze_files` sends everything diagnostic to `err`. That includes the "samples read … running case … once" line, each case warning, the "case at fixed fuel" line, the note about how many cycles are in the trace against how many are averaged, the missing-90 % Wiebe note, the bound warning and the "done in" timing. Every one of them carries an "analyze:" prefix, and the missing-90 % note has no warning marker at all. Calibrate gets the same quiet treatment and the shared "diesel-cycle: warning:" prefix, so analyze should match it.

I'll make the split at the top of the function. I construct a `std::ostream silent(nullptr)`, which has no buffer, so writes to it just set badbit and go nowhere. Then I bind `std::ostream& progress = q.quiet ? silent : err`. Every progress line goes to `progress`, and warnings stay on `err`. That is much lighter than wrapping each line in `if (!q.quiet)`, and it keeps the multi-part `<<` chains intact. The other approach would be to pass a flag down into the analysis, but all the messages are written here, so nothing below needs to know. The missing-90 % note becomes a proper warning, because it tells the user that no Wiebe fit was made. The catch block's "diesel-cycle: analyze:" failure line stays on `err` untouched.

Elsewhere, `AnalyzeRequest` needs a `quiet` member defaulting to false. The command parser needs to accept `--quiet` and set it, and the usage text should list the option and state that warnings and errors stay. Output to `out` (the summary and the "wrote …" line) is left alone, so stdout is identical either way.

A test should run the same case loud and quiet with a `--set` that triggers an implausibility warning. Loud stderr should contain "analyze: done in ", and stdout should match exactly between the two runs. Quiet stderr should start with "diesel-cycle: warning: --set TCOOL …" and hold exactly one line, which proves every progress line is gone while the warning survives.